If an upgrade started from the command-line tool breaks off partway, the ESC is left reporting a version that no upgrade rule lists. Nothing then offers a way to finish it. The command line should show in `info` that an upgrade did not finish, and `upgrade --recover` should program the recorded release again, with no label given. That way a cut-short upgrade can be completed without the window.

Today the Cli header's Options has `yes`, `help` and `version`, but nothing that asks to finish an interrupted upgrade. `Upgrade(label)` always goes through the rules from the version the ESC reports. After a transfer breaks during image 2, that version (for example BOOT-0.0 in the test) is one no rule covers, so nothing can be done. I am adding a `recover` flag to Options. The parser accepts it only with `upgrade` or `each upgrade`, and otherwise gives a usage error. With `--recover`, Upgrade is called with an empty label. It takes the release from the stored record for this ESC and skips the rules. If no record exists, it fails with status 4.

Both the normal path and the recover path have to report messages, steps and exit status in the same way. So I am pulling that into a shared `FinishUpgrade(outcome, result, steps)`, which needs QJsonArray in the header. I would rather not copy it. The test should pin down several things. Status 2 for `info --recover`, and for `--recover` given together with a label. Status 4 when there is no record. After a cut, exactly one record file. Info's `unfinished_upgrade` fields in JSON and in text. A recover that ends with a single V2.20 step and leaves no record.